When the app quits normally, the Qt event loop's last pass can start a background job after the jobs were already stopped. An example is the type page's Continue, which lists devices on a thread. RunProgram then returns while that worker still uses the engine's singletons, and their destructors run under it. Every job should be ended before the process exits, on the normal return path as well as in CloseApp.

Today CloseApp is the only place that waits for jobs before exiting. It calls StopJobs with kCloseWait, ends the spy ID and flushes. If a worker is still alive it calls std::_Exit(0), and otherwise it calls std::exit. RunProgram just returns application.exec(). A job started in the loop's final pass, after the quit was requested and the jobs were stopped, therefore runs on while static destructors tear down the singletons it uses. I am pulling the wait-or-hard-exit step out into a static StopJobsBeforeExit(int) so both exit paths can share it. When StopJobs succeeds it returns at once. When it fails it ends the spy ID, flushes and calls _Exit with the caller's code, so exec()'s result is kept rather than forced to 0.

CloseApp then calls StopJobsBeforeExit(0) and does its own SpyIDEnd and flush before std::exit. RunProgram calls it with exec()'s code. The header comment needs updating. Separately, the scripted WalkWizard timer should stop pressing buttons once Ended(), for example after a signal. A test should check that a thread started in the last pass either finishes before the return or forces _Exit with the right code.